When a playlist is opened and saved again, the entries' own lines are not written back as they stood in the file. The panel keeps only each entry's resolved path and writes that path out, so a line written another way in the file (probably a relative path, for example) comes back changed even though nobody touched the entry. The "#" lines already round-trip unchanged. Saving should write every entry read from a file exactly as it was read. Entries added in the panel are still written as their path, and sorting, removing and clearing behave as before.

Today the model works with plain QStringLists of lines. The notes, header and trailer are strings, and an entry carries only its displayName, path, notes and title. replaceAll treats every line that is not a "#" line as a path, and fileLines() writes the header, then each entry's notes followed by its path, then the trailer. The reader hands the model strings and the writer takes strings. So whatever an entry's line looked like in the file, only the path survives. If the reader turns the line into a different path string, which is probably what happens with relative lines, saving rewrites it. The "#" lines are text all the way through, which is why they already come back unchanged.

The fix is to carry the file line next to the path. The reader and writer are changing to work with PlaylistLine values, each holding a path and the text as read. The model should store those same values rather than flatten them back to strings. PlaylistEntry gains a `line` field, empty for entries added in the panel. Notes, header and trailer become QList<PlaylistLine>. lines() replaces fileLines() and emits the entry as {path, line}, so the writer can use the original text when there is one and the path otherwise. I considered rebuilding the original text from the path at write time, but that means guessing what the file said. Keeping the read text is exact and cheap.

I also keep replaceAll(QStringList) for callers and tests that only have paths. It wraps each string into a PlaylistLine, and the text is the string itself for "#" lines and empty otherwise, then it delegates to a new replaceAllLines. Note detection and the #EXTINF title lookup now read `text`, since a note has no meaningful path. makeItem takes the line alongside the path and the notes. The header split uses the find_if result minus begin directly. When no #EXTINF is found that gives the notes' size, so the separate end check goes away without changing behaviour.

Edge cases: a file of only "#" lines still ends with no entries and everything in the trailer. Entries inserted at the top have an empty line and must be written as their path. Sorting and removal move whole Items, so each entry's line travels with it just as its notes do.

Elsewhere, ImportPlaylist receives the new list type and calls replaceAllLines, and WritePlaylist passes lines(). The import benchmark builds PlaylistLine values to write its file and reads with replaceAllLines. The existing round-trip tests switch to a small helper that maps each written line to its text, or its path when the text is empty. They should still pin down that a read file comes back unchanged, that sorting moves notes with entries, that inserted and removed entries behave, and that clearing leaves nothing. A test with an entry whose read text differs from its path would be worth adding, to pin down that the text, not the path, is what gets written.